The stream test for a repeating song states its expectations in many separate assertions. Facts that belong together, such as "still playing and a silent run was found" or "the gap is short, comes after the whole song, and the song ended loud", each report on their own when they fail. That scatters the failure output. The test also pulls in a math header it does not use. Each such group should be one check that prints the useful numbers when it fails, with the same meaning as now.

Right now, ARepeatingStreamStartsSilentPassesItsEndWithAShortGapAndRestarts does two separate things up front: it expects music.isPlaying() after rendering three seconds, then asserts that silentRuns(out, 0) is non-empty. Inside the per-gap loop it makes three separate checks. The gap length must be at most kHalfFrames, the distance from previousStart must be at least kSongFrames - 64, and the rms over the 2000 frames before the gap must exceed 0.35. When one of these fails, the others usually fail with it or say nothing useful. I want to merge each group into a single condition. The opening check becomes an ASSERT_TRUE, so a stopped stream also halts the test before front() is taken. The loop check becomes one EXPECT_TRUE that streams the gap length and the frames since the last start, so the failure message carries the actual numbers. SCOPED_TRACE(from) stays and still identifies the gap.

The bounds must not drift. These stay exactly as they are: <= kHalfFrames, >= kSongFrames - 64, > 0.35. The restart checks after each gap stay as they are, and so does the begin window of kHalfFrames to kHalfFrames + 8. The <cmath> include appears unused here and can go, though I should confirm that nothing in this file needs it directly. Other test files are getting the same kind of grouping, so the style stays consistent across the suite.